The Qt event dispatcher is forced only when the program is not started with --test, so the connection test runs on GLib's dispatcher while normal operation does not. I want the choice to be the same in every mode, so the test exercises the same main-thread loop as a real run, leaving only an explicit environment setting to override it.

At the moment useQtEventDispatcher scans argv for "--test" and returns early when it finds it. Otherwise it sets QT_NO_GLIB=1 unless the environment already set that variable. The reason given for the skip was that the connection test relays nothing, so GLib's system-call wakeups on socket add/drop don't matter there. That makes --test run under a different dispatcher than production, which defeats part of its purpose. The saving, too, is really about the main thread's loop (listener, signals, stop) rather than only the relays, so it is worth keeping even when nothing is relayed.

I'll drop the argument scan and the argc/argv parameters, call it with no arguments from main, and remove the now-unused <cstring> include. The environment-chosen case stays respected because the qEnvironmentVariableIsSet check remains. It still has to run before QCoreApplication is constructed, which the call order in main already ensures. I should probably check that nothing else in the file uses strcmp. A test should confirm that QT_NO_GLIB is set under --test as well, and that a value already set in the environment is not overwritten.